When a file has to be written in place (one with several hard links, or in a folder that refuses a temporary file), a full disk, a quota or an I/O error part-way through leaves it half written under every name. A file system whose write takes nothing can also make the writer loop for ever. The write should refuse before touching the file when there is no room, put the old text back when it fails part-way, and report an error. The documentation should say plainly which failures can still lose text. Link following should match what the kernel permits in sticky, world-writable folders such as /tmp.

Today WriteInPlace opens the target O_WRONLY with O_NOFOLLOW and checks that it is still the file described by `old`. It then writes the whole text with WriteAllFd, truncates it and syncs it. The header says this outright: "a failure may leave it part written". Because the file is not replaced, a failure harms every hard link at once. This is exactly the case that drove the in-place path. WriteAllFd also retries whenever write(2) returns a non-negative count, so a write that returns 0 would repeat endlessly.

My plan has two lines of defence. First, I reserve room with fallocate(FALLOC_FL_KEEP_SIZE) before the first byte is written. ENOSPC or EDQUOT then ends the write while the file is still whole, and the size does not change. EOPNOTSUPP only means the file system cannot reserve, so the write continues without a reservation. Second, I open the file O_RDWR where it can be read, and fall back to O_WRONLY on EACCES. With read access I keep the old text aside, read with pread, and if the write fails I put it back with pwrite, ftruncate and fsync. Restoring into blocks the file already had should need no new room. A write that returns 0 becomes EIO. I considered not reserving and only restoring. That would fall short: the file would already be part written when ENOSPC arrived, so the reservation is what makes ENOSPC clean.

Some gaps remain, and the header must name them honestly rather than promise too much. The old text cannot be put back if the restore itself hits an I/O error, or if the file is writable but not readable. A file system that cannot reserve gives no advance refusal. On a copy-on-write file system, overwriting needs fresh blocks that the reservation does not guarantee. A crash mid-write can also leave the file part written. Separately, FollowLinks should return EACCES for another user's link in a sticky, world-writable folder, as the kernel does. Its documentation changes too, and the implementation still needs checking against that rule.

Tests run as root and cannot fill a disk on demand. So I add two function pointers, g_reserveFileSpace and g_writeFile, which tests can swap out, the same way g_openTemporaryFile already works. The tests should cover a refused reservation (ENOSPC, EDQUOT), a disk that fills after 4096 bytes, an immediate EIO, and a write that takes nothing. In each case, both hard-linked names should keep the old text, inode and size, and the expected error should be reported with a reason.